When many clients connect at the same moment, the server takes them off the listen queue too slowly. The queue can overflow and connections get dropped, and this slows everyone else down. Idle connections that were opened together also time out together, so the whole crowd reconnects at once and the problem repeats. Separately, the per-client submission limit treats every IPv6 address as its own client, so one host can spread its requests across its /64. An IPv4 client should count as the same client whether it connects plain or IPv4-mapped. The limit's memory should also stay bounded no matter how many clients arrive.

Today the acceptor listens with `tcp::acceptor::max_listen_connections` as its backlog. Each completion of the asynchronous accept admits exactly one socket and then waits again. So a burst of N arrivals needs N round trips through the io loop while the kernel queue keeps filling. On the request side, `Handle` asks `limit_.Allow(connection->address())`, which keys the rate limit on the address text. For IPv6 that means each address in a prefix is a separate client. The idle timer is armed with the same fixed `idleSeconds` for every connection, so connections that opened together expire together.

For accepting, I keep the async wait as the wake-up. After it fires I drain the queue synchronously, up to `kAcceptBatch` sockets. That needs the acceptor to be non-blocking, or the synchronous `accept` would stall the thread once the queue is empty. The inner loop stops on any error, whether would-block or a real failure, and leaves a real failure for the next async wait to report. The existing pause-and-retry path keeps handling it. Capping the batch stops one flood from starving the other handlers. For the backlog, I ask for at least `maxConnections`. The system clamps the value to its own somaxconn anyway, so asking for more costs nothing and matters wherever that limit has been raised.

For the rate limit, I compute a 64-bit client id in `Admit` from the remote address. An IPv4 address is first turned into its v4-mapped IPv6 form, so both spellings of an IPv4 client give the same bytes. `RateLimit::ClientOf` turns those bytes into the key. The result goes into a new `rateClient` field on `Connection`, and `Handle` passes that field to `Allow`. The text address stays as it is for `perAddress_` and the log. `Admit` probably already has the remote endpoint at hand, since it builds the address text from it, but that needs a check. The rate limit code itself changes to take integer keys, count each client's minute from its first submission, and evict the oldest entry when its table is full. In the connection code, the idle time gets a random spread of up to 20%.

The tests should cover several behaviours. A client's count should reset a minute after its first submission, and other clients should keep separate counts. A table of eight entries should forget the client whose minute began earliest. `ClientOf` should give the same id for the same IPv4 address, plain or mapped, and for two addresses in one /64. It should give different ids across /64s and for pairs such as 0.0.0.1 versus ::1.